The main window picture cannot be set to a file whose path has characters outside the system code page. The options page warns that the path cannot be saved and keeps the old picture, and a drop onto the main window is refused the same way. The settings can now keep such a path, so this refusal only stands in the user's way. Such a path should be accepted like any other and shown again at the next start. The warning about a missing picture file should stay. The picture messages should come from the program's shared set of interface texts, so a chosen interface language applies to them too.

`MainWindowPage::Store` reads the path from `txtMainLoadFile` and asks `StorableMainLoadFile` whether the settings can hold it. If they cannot, it sets `pictureTaken_` to false, warns with the local `kUnstorablePicturePath` text plus the path, and leaves `mainLoadFile` untouched. Otherwise it warns with `kPictureMissingText` when the file is absent and stores the path anyway. The drop handler on `frmMain` has its own copy of the same refusal. Storing the picture path now falls back to the file's short name where there is one, and to Unicode text otherwise. So the refusal no longer protects anything, and I drop it on both sides.

After this, `Store` only warns about a missing file and then assigns the path. Nothing here sets `pictureTaken_` any more. Whatever reads that flag, probably the apply step, still needs a look so that it does not act on a stale value. If the flag becomes pointless, it should go too. The password page is different. A password has to round-trip exactly through `WideToAnsiExact`, because a different stored password would be a different password. That page keeps refusing, and only its message moves into the shared table.

The messages move as well. `kInvalidBitmapText`, `kPictureMissingText` and the start-with-Windows failure text become entries looked up by a `Text` enum through `UiText`, which is the groundwork for the new interface-language drop-down on the extras page. Naming the enum `Text` clashes with the page helper `Text(OptionControl)` that reads a control's text. I rename that helper to `TextOf` everywhere it is used, including the dwell, idle and password fields, rather than give the enum a clumsier name.

The form tests should check a few things. Dropping a bitmap whose name has no code page 932 form produces no prompt. The stored value is either the path itself or a different name that still exists. After a restart the picture comes back at its original width. For a file that is missing, and so has no short name, the Unicode text must load back exactly. The existing missing-picture test should compare against the looked-up text rather than the old constant.